When a file shrinks or is swapped while it is being read, a short read can mix bytes from two different files. The reader still reports audio facts computed from that data, such as duration or bitrate. The Ogg last-granule search also reads the raw file directly, so it escapes any such tracking. All reads should go through one place, so that a short read can be noticed and audio facts from it withheld.

Today `LastGranule` takes the raw `fileio::RandomAccessFile` and a separate `file_size`, and calls `read_at` itself. The Ogg callers pass both the file and the `FileWindow` just to reach it, and `last_granule` checks `size_known()` before the call. Those tail reads never pass through the window. So if I teach the window to notice that a read came back shorter than the size it knows, the granule reads would slip past it. Tracking this per call site would scatter the check. I would rather give `FileWindow` a `read_direct` that clamps to the known size and sets a `came_short_` flag. Its own `bytes` and `append` will route through it too.

`LastGranule` then takes the window alone, gets the size from it, and returns nullopt when the size is unknown. The `file` parameter drops out of `last_granule`, `read_vorbis`, `read_opus` and `read_ogg_flac`. The FLAC reader withholds `facts.Audio` when `came_short()` is set, and the Ogg readers probably need the same check. Tests should cover three things: a file that reports a larger size than it reads back yields no audio facts, a size that is unknown yields no granule, and normal files are unchanged.